The pollutant detail step of the notice run is slow. For every enterprise it runs its own query on the assignment table dwwrw, and that table has no index by enterprise number, so each query scans it. The output should stay the same, but the run should finish much faster on large registers.

Today the PollutantDetail constructor prepares a statement on dwwrw filtered by DanweiBianHao and ordered by ID. build() runs it for every enterprise. Without an index, each call probably scans the whole table, so the cost grows with the number of enterprises times the size of the register. I will read dwwrw once in the constructor, ordered by ID. The rows go into a hash from enterprise number to its assignments, which keeps ID order within each enterprise. The file compares enterprise numbers without regard to letter case, so I key by toCaseFolded() both when filling the hash and when looking up in build(). Otherwise a number stored in a different case would lose its assignments. A failed read now throws db::Error from the constructor, and the class comment should say so. Keeping the whole register in memory seems acceptable, but that is an assumption.

The Assignment struct moves into the class and also keeps the ID. This lets build() keep the old early return when the first assignment's ID is null. One case needs a decision: an enterprise with no assignments. The old loop simply ran zero times and carried on to the remark lookup and whatever follows. With the new check, an empty list returns early instead. I still need to confirm that the later code writes nothing for an empty list, so this return does not change the output. Tests should cover an enterprise number whose case differs between dw and dwwrw, the ID ordering of the rows, an enterprise whose first assignment has a null ID, and an enterprise with no assignments at all.